The topic tree has no undo. When a user removes a topic with its subtopics, moves one, adds one, sorts a parent's children, toggles a favourite, renames a topic inline or changes its values through a dialog, the change is final. Only reconstructing it by hand brings the old state back, and a removed subtree together with its pages is simply gone. Each of these user actions should become one named step that can be undone and redone. Undo should restore the topic's place, its values and the roll-up of the groups above it, and should then select the affected topic.

Right now each action in TreeController changes the store and model directly and keeps no record. removeItem is the clearest case. It walks the selected subtree, emits topicsRemoving, takes the item out of the model and rebuilds the store from the nodes that remain. The store destroys the nodes it is not handed back, so nothing is left to restore. MoveSubtree syncs the store from the tree, calls tree::MoveSubtree and builds the tree again. newTopic appends a node and opens the editor. sortChildren reorders the model. toggleFavourite, applyToSelected, the inline rename and nodeEdited all change fields in place. The gap is the same everywhere: the prior state is never captured.

I am routing every one of these through a TreeHistory owned by the controller. It wraps id-based store commands from the history module. There are two patterns. For changes the controller already makes well, I record around them and then pushDone the finished step. That covers moves, which go through a MoveRecorder plus a FieldEditRecorder on the ancestor chains; new topics, recorded as a Reversed RemoveSubtree; sorts, recorded as a ReorderChildren built from before and after child id lists; and value edits. Removal is different. Its current path destroys nodes, so it has to go through history_->perform with a RemoveSubtree that keeps the nodes and sets their pages aside. Re-implementing the old deletion and snapshotting afterwards would be too late. topicsRemoving now has to come from the history's topicsLeaving signal, because a redo removes topics too.

Group roll-up matters for correctness. Moving, adding or removing a topic changes the computed values of every ancestor. I am collecting ids upward from the parent with a small idsUpFrom helper and watching them with a FieldEditRecorder, so that undo restores those values as well. For a move I also watch the ancestors of the target's parent and the moved topic's previous sibling. That sibling can become the new parent when the level is increased. If there is no node it pushes an empty id, which I assume the recorder tolerates. That still needs a check.

For value edits I am adding beginEdit, endEdit and cancelEdit, with a single pending recorder. beginEdit cancels any earlier one and does nothing while the history is replaying, so undo does not record itself. The model's aboutToEdit begins an inline rename. edited either ends it or cancels it when nothing was renamed. applyToSelected cancels when the effect does not apply. nodeEdited, the dialog path, ends it. The step name comes from editStepName for the edited topic's own changes. If only the groups above changed, it falls back to "Change" plus the quoted title. Step names elsewhere come from the StepNames helpers. Increase level, reduce level and move among siblings pass their MoveKind-specific names into MoveSubtree through a new defaulted parameter, and drag falls back to Drag.

Two ordering details matter. In newTopic I push the step before calling view_->edit. That way the rename the editor then starts is a separate step that follows the add. In sortChildren I push nothing when the order is unchanged, and I now require parent->node. valuesReplayed lets the history redraw, select the named topic and refresh the pages after a Values step.

Tests at the store-command level should pin down a few behaviours. A removal has to come back beside its sibling even when topics were inserted in the meantime. A move has to keep its places as ids and shift the depths of the subtree. A move whose parent is gone has to do nothing and log that. Value changes have to apply wholly or not at all. At the controller level I would check that each action yields exactly one step, and that undo restores both the topic and its ancestors' roll-up.